Building transport settings today means copying the CA file and key pass phrase out of the cloud settings by hand, one argument at a time, at every call site. Callers should be able to pass their cloud settings directly, so the two values cannot be swapped or drift apart.

Right now DefaultTransportSettings takes two QStrings, caFile and keyPassPhrase. It sets them on a TransportSettings, then fills in the program folder from applicationDirPath and the private folder as the generic data location plus "/Lorvik/Nimbar". Both parameters have the same type, so a caller can pass them in the wrong order and the compiler will not notice. Both values already sit together in CloudSettings. I will take a const CloudSettings& and read caFile and keyPassPhrase from it. The header has to include CloudSettings.h, and its comment should say where the values come from. I prefer this to keeping a two-string overload, because one way to build the settings leaves no room for the two forms to disagree.

Every existing caller will have to pass its CloudSettings instead, and each one still needs a look. In the CloudSettings test I will check the settings built from the defaults. The test should pin readTimeoutMs at 25000, retryPauseMs at 1000, and keyPassPhrase equal to the default pass phrase. It should also check that privateDir is XDG_DATA_HOME plus "/Lorvik/Nimbar", so the private folder stays inside the user's own data directory.